The store's SQL spells SQLite's row key by hand as the literal `rowid` in many places. That covers the catalogue reads in Reload, the sqlite_master scan, the column list RebuildTable copies, and the keyed upsert in SaveQuery. Other files do the same in salvage and recordset code. We want every engine-specific spelling of the row key to come from one shared place, so it is written once and kept the same across files. The behaviour must not change: catalogue order, kept row keys and query replacement all stay as they are. Separately, ending a shared read when its guard is destroyed must never let a DAO error escape.

Today Store writes `rowid` straight into its SQL strings. Reload orders four catalogue reads by it: `__dao_tables`, `__dao_field_properties`, `sqlite_master` filtered to non-`sqlite_` tables, and `__dao_queries`. That ordering is what makes tables, field properties and queries come back in the order they were made. RebuildTable starts its copy column list with `rowid` so rows keep their keys through the rebuild. SaveQuery does an INSERT OR REPLACE that reuses the old row's `rowid`, looked up by name, so a replaced query keeps its position. Nothing here is broken in SQLite. The problem is that the engine's spelling is scattered, and the other files (the DBEngine salvage path and the recordset code) repeat it independently.

The other files already move to a file-local `const jet::SqliteDialect kDialect`, with the comment that it holds every piece of SQL whose spelling is the engine's. I mean to follow the same shape here. I will include the dialect header, define a `kDialect` in the anonymous namespace, and build each of these statements from `kDialect.RowKey()`. I could add a local helper or a string constant in this file instead. That would just repeat the scattering one level up, and the point is that one object answers for the spelling. RowKey() probably yields exactly `rowid` for SQLite, so the generated SQL should stay textually equivalent.

Construction details need some care. Where the key sits at the end of a statement, plain concatenation after the QStringLiteral is enough. In SaveQuery the key appears twice, in the column list and in the sub-select. A single `%1` with `.arg(kDialect.RowKey())` covers both, because QString::arg replaces every lowest-numbered marker. The `?1`..`?5` parameter markers are not `%` markers, so they are untouched. In RebuildTable the key simply becomes the first entry of `names`.

There is a static-initialisation concern. The recordset file wraps its qualified key in a function-local static because recordsets may open before that file's objects exist. Here `kDialect` is a namespace-scope const. It is probably fine for Store, which is used after start-up, but it is worth a look if anything constructs or reloads a Store during another translation unit's static initialisation. The sqlite_master scan also relies on the dialect's key being valid on that system table. With `rowid` it is.

The second need is the shared-read guard. I am defining `StoreRead::~StoreRead` so that it calls `store_.EndSharedRead()` and catches `EDaoError`. A destructor that throws during unwinding would terminate the process. Ending a read that wrote nothing gives nothing up, so discarding the error is acceptable. I will catch only `EDaoError`, not everything, so unexpected failures still surface. I still need to check the header: it must declare the destructor, and any inline definition there must go. I also need to confirm that `EndSharedRead` is the right entry point next to `LeaveSharedRead`, which commits only when open and in a transaction.

Tests should pin down the unchanged behaviour. After Reload, tables, field properties and queries must come back in creation order. RebuildTable must preserve existing row keys. Saving a query under an existing name must keep its place and its `date_created` while updating `last_updated`. Destroying a StoreRead whose end fails must not throw. The existing suites across the dao layer should keep passing unchanged.